The punch settings can disagree depending on how a job got to its state. An interleaved job prints no covers. Even so, the template summary still lists cover modes for it and says its front cover is punched, and the finishing pane's cover boxes still reflect those cover modes. "Punch the selected pages" can also show as punched while the job itself does not punch. The punch boxes, the pattern field, the summary and the handed-out ticket should all describe the same job, whatever the route: typed or emptied patterns, mode switches, or hand-edited templates.

Today the summary's job-setup rows read frontCoverMode and backCoverMode straight from the jobSetup group. The finisher rows judge a cover punched when punchJob is non-zero, the cover's mode is at least 2 and its punch key is set. Neither check looks at printingMode. The finishing pane's handlePunchCover has the same gap: it feeds the cover modes to the boxes whenever punching is on. So after a user sets up a punched front cover and then switches to interleave, the pane and the summary still present a punched cover that the printed job does not have. Likewise applySettings sets punchSubstitution from the stored value alone, so the box can read checked with punching off.

I want one rule in both places: an interleaved job prints no cover, so its cover mode counts as 1 (none). The summary's cover punching and cover-mode rows follow that rule, and the finishing pane's cover boxes do too. The selected-pages box and its summary row show punched only while the job punches. I could instead clear frontCoverMode when the user picks an interleave mode. I won't, because that throws away a choice the user expects back when returning to duplex. Deriving the printed mode at display time keeps the stored value intact. The "duplex again" road is the check on that.

That changes what the existing summary test sees. The busy job fixture is interleaved, so its cover rows now read None and its front cover reads not punched. The cases about punchJob, punchFrontCover, punchBackCover and frontCoverMode would show no cover difference from that baseline. Those cases need to start from the same job printed duplex. I'll give each case a flag that sets printingMode to "2" first. I'll also take the "before" rows per case instead of once for the whole table. The cases that change printingMode away from interleave must now also list the cover-mode and front-cover-punch rows appearing. The punchJob 0 case gains the selected-pages row turning from Yes to No.

Beyond the unit table, I want a round-trip test that walks each road once. The roads are: a pattern typed as 0; a pattern typed and then emptied; a 0 pattern saved as a template, factory-reset and reapplied; a punched front cover followed by a switch to interleave, and then back to duplex. Templates edited by hand also count, with defaultPunchPattern set to 1000, -3 or "abc", and punchJob 0 left alongside punchSubstitution 1. Editing needs to happen between running steps. I'll mark the split point in the step list, rewrite the saved file's finisher group there, and then run the rest. That calls for a run overload taking a vector of strings, so step lists can be joined.

For each road, the test hands out the ticket and asserts that the summary's Punch row is "No" exactly when the ticket's punch line is "%VLXReqPunch: 0". The test then builds a report containing the punch check, the pattern field, the two cover and substitution boxes, the punch, ID and front-cover summary rows, the ticket's punch and cover lines, and any alerts raised since the pane was shown. It compares that report with a fixture. The fixture pins every road's combined state in one readable place, which suits an agreement check better than many scattered expectations.

To read ticket lines other than the cover line, I'll generalise the existing cover-line helper to take the keyword and keep CoverLine as a thin wrapper. The fixture file itself still has to be written. I'll also need to check that handOut's ticket treats interleaved covers the same way.